Restoring from backups reads whatever stands at a file's name when the copy starts. A symbolic link inside a backup folder is treated as a version and read through, a pipe can be opened, and a file replaced between the search and the copy is restored without notice. A restore should read only the regular file the search listed. It should report links among the files instead of restoring them, and fail an item whose source changed kind or identity. The final summary should also count folders that could not be read or restored, so every error in the run is accounted for.

Today the schedule search in ScanScheduleFolder asks for files and folders only. It takes each file's time from GetFileWriteTime on the path, a second look at the disk that probably follows a link. PrepareRestore reads the source with StatusOf with links followed. RestoreFile refuses only a directory before it inspects the file's kind and header. So a link to a file is reported as that file, and a pipe or other special file is passed on to the copy. A file swapped after the search is copied as if it were the one found. The search and the copy each look at the name separately, and nothing ties them to the same file.

I want the listing to be the one source of truth. TScheduleVersion gets a Listed field of type platform::FileStatus, filled from the DiskEntry's status. The time comes from WriteSeconds on that status, not from a fresh look. That status then travels down: RestoreTo and PrepareRestore take an optional Listed pointer, and MakeRestoreWorker takes a Listed status to hand to the worker. PrepareRestore calls StatusOf without following links. Anything that is not S_ISREG fails with ecError | ceOpenFile and a reason from ListedSourceText. So does a regular file whose device or inode differs from the listed one. An inode of 0 means the identity is unknown, and only the kind is checked. RestoreFile, which has no listing, makes the same kind check itself and passes its own status as Listed.

The check in PrepareRestore alone still leaves a gap between that check and the worker's open. So the worker gets SetListedSource and opens through OpenListedSource. It never follows a link at the name and never blocks on a pipe. It compares identity against Listed, or against the SetKnownFiles Source when that was given. Checking only in the worker would lose the early, per-item message before target handling, so I do both.

Links should not vanish silently either. ScanSchedule gains an optional QStringList *Links. The folder listing asks for lfAll, and every link that is not a folder link and passes the filter is appended there with its full path. This includes broken links. Folder links are skipped as before, and recursion still skips linked folders, as it already does. Callers that pass nothing keep today's behaviour apart from links no longer counting as versions. The schedule restore caller still needs a look so it reports these paths.

Separately, errors that belong to no file are not counted in OutcomeLines, so the summary total can fall short of FErrors. I add FFolderErrors, reset it in BeginRun, and print "1 folder could not be read or restored" or its plural form. The places that record a folder read, create or time failure must increment it; I still need to go through them.

Tests should pin down several cases. A link to a file in a run folder lands in Links and not in the versions. A broken link also lands in Links, and a link to a folder lands in neither. A version's time is that of the listed entry. A file replaced by another inode after scanning fails with ceOpenFile and the changed message, and so does one replaced by a link or a FIFO. Restoring a FIFO directly through RestoreFile fails at once without blocking. A folder that cannot be read shows up in the new outcome line.